Opening a mail folder whose listing holds large multi-part files that were stored more than once is very slow. With a few versions of a file split into many parts, each listed mail does work that grows with the whole file, so loading slows down far more than the number of mails would suggest, and listings are usually newest first, which is the worst order. The listing should load in time roughly in line with its mails. The shown version, the kept State and flags, and the subjects a replace deletes must all stay as they are now.

Today, once a second version of a path turns up, AddSubject keeps every version in versions_ as a plain vector of TExFile. For each further mail it looks for the version whose FirstPartTail matches, fills the slot through FillSlot or starts a new record, and then calls ShowBestVersion. That call scans the versions with IsIncompleteFile and copies the chosen one into the items_ entry, parts and all. It does this for every mail, even when the shown version has not changed.

Each step costs work in proportion to the part count. FirstPartTail walks from the front to the first filled slot. In a newest-first listing the last slots fill first, so the front stays empty for a long time and each lookup walks nearly the whole vector. IsIncompleteFile probably also scans the slots, and the full copy touches every part. With P parts per version that makes the load quadratic in P. VersionSubjects has the same shape: std::find over the output vector for every subject.

My fix is to keep a little state per version instead of recomputing it. A TVersion holds the file and its count of filled slots, and a TVersionSet holds the list plus the index of the version now shown. A version is complete when its count equals the size of its Parts, so picking the best one is a check per version, not a scan per slot. I copy a version into items_ only when the best index differs from the shown one. Otherwise, if the mail went into the shown version, I write that one slot into the entry. The copy still saves and restores State and DropWhenDeleted, as ShowBestVersion did. FirstPartTail looks at the last slot before walking from the front, since any filled slot gives the same tail. VersionSubjects keeps its output order but checks for repeats with an unordered_set.

I could keep ShowBestVersion and only cache completeness, but the copy on every mail would remain, so I fold the choice into AddSubject and drop the method and its declaration. The header needs the two new structs and the new map type.

Edge cases. When the set is first made, I count the filled slots of the entry already shown, because it may have several parts by then. If the slot a mail targets is already filled, I return at once: the mail seen first for that part wins, which in a newest-first listing is the newer one, and neither the count nor the shown version changes. FirstPartTail must now handle an empty Parts vector before it calls back(). The choice stays "the first complete version in first-seen order, else the first seen", as before. Whether FillSlot had the same rule for an already filled slot still needs a look.

A test should list one path with two versions of many parts in reverse part order and check four things. The shown entry switches only when a version completes. Its State and DropWhenDeleted survive the switch. A repeated mail for a filled part leaves the first one in place. VersionSubjects returns each subject once, in the same order as before. A timing check on a large part count would catch the quadratic cost coming back.